When the network connection drops partway through a Dropbox upload, the whole upload fails even though Dropbox already holds the earlier chunks. Users on unstable connections lose all progress on large files. A transfer should continue from the last byte Dropbox acknowledged. It should give up only after the connection has been lost several times in a row, and then say how far it got.

Several other cases also need clear outcomes:
- A connection that stalls, or an oversized answer from the service, should fail with a plain message.
- A cancel given just as the transfer starts should send nothing.
- An upload that ends without Dropbox's confirmation must never count as a success.

Today a dropped connection is terminal for the Dropbox uploader. The test for failed steps has a "dropped connection" row that expects RemoteHostClosedError to be reported twice. It accepts any number of identical "upload:10" calls, because the network layer resends a dropped request as often as it sees fit and the uploader then gives up. That row has to go. Once drops are resumed they no longer fail the upload, and the remaining rows can compare the exact calls again.

The network layer's own resends only cover a few drops. Past that, the uploader sees the error and stops. I could restart the whole upload, but that would open a new session and send every byte again. I want the uploader to catch the drop itself, wait briefly and send again from the offset Dropbox last acknowledged, within the same session. The wait needs to be adjustable so the tests run quickly, which is why cleanup resets it to 1000 ms. The awkward case is when Dropbox takes an append and the answer is lost. The uploader then doesn't know that the chunk landed. After such a drop it probably has to learn Dropbox's real offset, likely from the incorrect_offset answer, and carry on from there. That way the next chunk, "append_v2:4194304@4194304", goes out exactly once.

Resuming must not loop forever. After the connection has been lost 4 times, the upload should fail with "The connection to the service was lost 4 times; the upload stopped at 0 of 8388608 bytes." That message reports the acknowledged byte count, not how much was sent. The counter probably only counts drops that happen without progress in between. I still need to check how it interacts with the network layer's own resends. The session start must stay a single call, and no finish may be sent after such a failure. A single upload has no session, so resuming there means sending the whole request again.

Three more outcomes need fixing:
- **Stalls:** a stalled connection should end with "nothing was sent or received for 10 seconds" when the stall timeout is set to 10000 ms.
- **Large answers:** an answer over 4 MB should be refused rather than held in memory. The Google upload tests get the same kind of huge-answer case, so this limit probably belongs in the shared network access.
- **Early exit:** the uploader waits in a nested QEventLoop. If anything quits that loop, including the application shutting down, the result must not be read as success. It should report error code 1 with "The upload ended before Dropbox confirmed it."

A cancel that is queued from the started signal must end with exactly one canceled signal, no finished or failed signal, and no content requests.

The tests should pin down:
- which requests arrive whole and how many are cut at the drop offset, for a second append, for finish, and for a single upload;
- that start and the following append are each sent only once when an answer is lost;
- the exact failure texts;
- that the uploader can be deleted after a stall or an oversized answer.

Cleanup has to restore the stall timeout to 60000 ms and the resend delay to 1000 ms, so one test's settings don't leak into the next.